When a started program runs past the given timeout, StartProcessAndWait returns but leaves the child behind: it keeps running, and once it exits nobody reaps it, so it lingers as a zombie. Past its time, the child should be ended, asked politely first and then forced if it ignores that. When the call returns, nothing should be left running or waiting to be reaped.

Today, after spawning, StartProcessAndWait waits up to timeoutMs with waitWithPidfd, falling back to waitByPolling when pidfd is unavailable. On the polling path it returns 0 straight away; that wait reaps the child only if it ended, so a timed-out child is left alive and later becomes a zombie. On the pidfd path it calls waitpid only when `ended` is true, so a child still running at the timeout is likewise abandoned. The cause is simply that a timeout is treated as "done waiting" rather than as a reason to end the child.

I'll wrap both waits in a small lambda that reports whether the child ended within a given time and whether it was already reaped, since only the polling path reaps. On timeout I send SIGTERM, give the child a grace of one second (kEndGraceMs), and send SIGKILL if it is still there. Then a single blocking waitpid, retried on EINTR, reaps it unless the polling wait already did; calling it twice would fail. Because the child stays unreaped until that point, its pid cannot be handed to another process, so the signals cannot hit a stranger. After SIGKILL the blocking waitpid should return promptly. Tests should cover a child that exits in time (still reaped), one that sleeps past the timeout and honours SIGTERM, and one that ignores SIGTERM and must be killed, checking that no zombie remains, ideally on both wait paths.